Each editing window keeps its own loose record of which item is open, its version when it was read, and how to recover after a conflicting save. The daily diary is one of these, and the pieces drift apart easily. The diary should track its open day, its page and the page's version as one unit, so that save conflicts and reloads behave the same way they do in the other editing windows.

Right now frmDailyDiary holds two separate members: shown_ for the day and seen_ for the page version, which is 0 when there is no page. showPage sets both by hand. Save calls saveChecked and passes seen_ by pointer. After a TakeTheirs outcome it has to remember to call showPage(shown_) itself. The expense, personal page, tree-item and entry windows repeat the same pattern with their own fields. I am moving all of them onto one shared EditSession, keyed per window. For the diary the key is the QDate and the loaded value is std::optional<DayPage>.

The session is built with a reload callback that re-shows session_.key(). That lets it handle the take-theirs path itself. To feed it, DailyDiaryStore needs a readPage that returns a version together with the value, and a save that takes the optional seen version and returns the new one. shownDate and the other callers then read session_.key().

Tests should pin down three things. A blank day opens at version 0. A conflicting save that takes theirs reloads the same day. A failed read leaves the previous day and its version on show.